The connection settings that every opened database gets (journal mode, sync level, foreign keys, LIKE case rules) are hard-coded as SQLite pragmas inside the open routine. This is the same kind of engine-specific SQL that other places already get from the shared dialect. The settings should come from that one source, so that engine specifics stay in a single place.

Today openWithSettings builds a fixed list of pragma strings: foreign_keys=OFF, journal_mode=WAL, synchronous=FULL and case_sensitive_like=OFF. A long comment next to them explains each choice. It then appends statementsForTests() and runs every statement on the new connection. The billing code already asks Dialect for engine details such as the row-id column. This file is the odd one out, with SQLite text embedded directly. I want the list to come from Dialect::of(db).connectionSettings(), keeping the same four settings and their reasons. The rationale comments should move with the list into the dialect so they are not lost. The order of the statements and the test statements that follow should stay the same.

This means including the dialect header here. I also need to check that Dialect::of works on a db that has just been opened and not yet queried. The SQLite dialect has to return exactly these pragmas. A test should open a database and confirm that journal_mode reports wal, synchronous reports FULL (2) and foreign_keys is off. It should also confirm that LIKE is still case-insensitive.